Loading a sound for decoding into memory currently decodes the entire file before checking whether it is too long to keep in memory. A sound over the streaming length limit is then thrown away and reloaded as a stream. For a long file this means every byte is converted for nothing, which wastes time and memory at load. Long sounds whose converter already knows their length should go straight to streaming without a whole decode. Sounds with no known length, or at or under the limit, should behave as they do today.

Today, when `settings.loadMethod` is `SOUND_LOAD_DECODE`, `CreateMemorySoundData` calls `DecodeWholeSound`. That helper creates a memory stream over the image, begins a conversion, runs `ConvertWholeSound`, trims the PCM to whole frames, and tears everything down before returning. Only then does the caller divide `pcmSize` by `nAvgBytesPerSec` and compare the result with `SOUND_STREAM_SECONDS_LIMIT`. If the sound is over the limit, the PCM is freed and the load switches to `SOUND_LOAD_STREAM_IMAGE`. The length decision comes only after the most expensive step has already run.

The reason is structural. The converter is opened and closed inside the decode helper, so the caller never gets to ask it anything first. The fix is to keep the converter open across two steps: read the format and the converted size, then decide whether to decode at all. I will split the old helper into three pieces. `BeginImageConversion` owns the memory stream and the `BeginSoundConversion` call, closes the stream itself on failure, and keeps the existing `LOG_PCM_CONVERT` message. `EndImageConversion` ends the conversion and closes the stream. `DecodeWholeSound` now takes the open `SoundConversion` and only does the whole-sound conversion and frame trimming. A small struct holds the memory stream, the `StreamData` and the conversion together, so they share one lifetime. This also removes the goto-based cleanup. I considered keeping a single helper with an early-out flag, but the caller needs the format to stream anyway, and the split is clearer.

In the caller I call `GetConvertedWaveFormat` and `GetConvertedSoundSize` right after opening. A sound counts as too long only when the length is positive and its whole seconds exceed the limit. The comparison stays strictly greater-than, so a sound of exactly the limit is still decoded. A converter that reports no length (0 or negative) falls back to decoding and being judged by its PCM, as before. The seconds arithmetic moves into `PcmSeconds`, which works in `int64_t`, because the converter length can now exceed an int. It returns 0 when there is no byte rate, as the old inline code did.

Edge cases come next. When the sound is too long, no decode happens, so `pcm` stays null and the failure branch must only call `MemFree` on a non-null pointer. `EndImageConversion` must run on every path after a successful begin, whether or not decoding happened or succeeded. I call it once, right after the optional decode, before checking the result. `DecodeWholeSound` fills `format` again from `ConvertWholeSound`. The earlier `GetConvertedWaveFormat` result is only used for the length check, and probably matches.

This relies on the converters reporting sizes past 2 GiB correctly. The conversion code is moving `dataSize` and stream positions to 64 bits rather than saturating at `0x7FFFFFFF`. The existing test that expected a far seek to land on `0x7FFFFFFF` now needs to expect `sample * 4`. A process-wide count of converted bytes is being added to the conversion code, so tests can measure how much work a load did.

The test should load WAVE, MP3 and Ogg sounds over the limit and one Ogg of exactly 180 s. The over-limit sounds should end up streaming (storage 1) with the right total time. The converted byte count for them should stay near the stream's first fill, within a block. The 180 s one should be decoded (storage 0), converting exactly its `pcmSize`.